Two problems with the app's message boxes and file dialogs. A long message, such as an import report listing refused cells, makes the box taller than the screen, which hides its buttons. And when the program is being ended from outside, prompts still open or wait for an answer. Long texts need to stay usable, and shutdown should not get stuck on a question.

Right now QtPrompts::Message puts the whole text into a QMessageBox and returns whatever exec() reports. OpenFileName and SaveFileName open their dialogs no matter what. A report with many lines therefore grows the box past the screen edge. During an outside shutdown, nothing stops a box from opening, and an answer that arrives after shutdown has begun is still acted on. I'll cap the visible text at kMaxMessageLines lines plus an ellipsis and put the full text in setDetailedText, where it scrolls. I prefer that to building a custom scrolling dialog because QMessageBox already supports it.

For shutdown I'll add a stopped_ flag, set by StopAsking(). Each prompt checks it both before opening and again after exec returns. The second check matters because a box that is already open gets answered Cancel even if the user clicked Yes. Something in the shutdown path, probably the main window, has to call StopAsking. That still needs a look. Tests should cover three cases: a text of exactly 20 lines is not truncated, a text of 21 lines is, and after StopAsking every call returns Cancel or nullopt without opening anything.